The design window forgets what the user set: the swept input, its range, the own critical RH and whether the report includes the design. Each time a case is saved, reopened or switched, these are lost. They should stay with the case, so that opening a case brings them back.

Today TDesignWindow keeps its state only in its widgets, in FVariable and in FRanges, which are seeded from defaults in the constructor. Nothing outside the window can read that state or restore it, and nothing learns when the user changes it. The case document is what gets saved, so it needs three things from the window: a way to read the settings, a way to set them, and a notice when they change. I am adding Settings(), SetSettings() and a SettingsChanged signal to the header. The settings type and the default ranges go into a shared header, so the case document and the application can use them too. I am choosing a plain signal over having the window write into the document directly, because it keeps the window unaware of the document. The application connects the two when it creates the window.

SetSettings has to reset every other input's range to its default, since only the swept input's range is stored. It also clamps the variable to a valid index. It blocks the widgets' signals so that it does one update and one SettingsChanged, not a burst of them. Tests should check these points. A round trip of SetSettings then Settings must return the same values. Setting the settings must emit SettingsChanged exactly once. Changing the variable, an edit box or the include checkbox must each emit the signal. An out-of-range variable must be clamped.